The round-2 comparison against the toolkit still tolerates four mismatches in the kernel_errors file. The time strings that str2et refuses (the time_forms reference set) are checked only by their short message. Their long messages often differ from the toolkit's. Examples are which leftover number the parser blames, and how a doubled field such as two years is reported. I want kernel_errors to agree with no allowance. I also want the long messages of refused time strings compared against the reference, with a count of the remaining differences that can only go down as each class of message is fixed.

Today the parser's leftover diagnostic walks the token classes from the front and blames the first integer or decimal it finds. The toolkit appears to name the last one left, as in "0001-01-01", where it is <01> at the end that gets blamed. The diagnostic for two substrings holding the same field marks only the second token. The toolkit names both, like "<a> and <b>", and brackets both in the echoed text. To do that I need to remember which token filled each slot. I'll add a per-slot token index to Found and give Tokens a way to hand back the source string. Then the message can mark the first and second occurrences in order. Once these two messages and the str2et-without-leapseconds output behave like the toolkit, the kernel_errors allowance should probably fall to zero.

I don't want to fold the long messages into the per-file Round2 comparison. That would break every file over the many classes that are still wrong. Instead I'll write a separate test. It reads reference/time_forms.json and keeps only the str2et cases that carry an error_long. Each case runs on a reset error state, and the test gathers the texts whose long message differs. The ceiling starts at 105. The test fails above it and prints a nudge when it drops below, so the count only ratchets down. I'll list at most the first 30 differences so failures stay readable. I'll also check that more than 900 cases ran, so that a truncated or empty reference can't pass trivially.

Elsewhere I'll pin the behaviour with unit tests. One checks the pool's "@" dates, which must carry the parser's own diagnostics inside BADTIMESPEC. The other checks str2et's output without a leapseconds kernel, including when an error is already pending. The toolkit is reset before and after the loop so state doesn't leak into other tests.